The program has no undo. A mistaken global change, such as setting every string to one tension, can only be taken back by re-editing each course by hand or by reloading the file. Users want Undo and Redo across all pages: the string chart, the fret chart and placement. Each should put the document back exactly as it was and leave the user on the page they are working in. The string chart should keep the cell they were in, and history entries should be named after the change. Dragging a temperament slider must stay responsive while this history is kept.

The frame keeps one model. Its Chart reports row changes through OnRowsChanged, which always forwards straight to the StringFrame when one exists. retune() always holds a TRowHold on the string frame while RefreshTuning runs. It clears RetunePending first. The frame can write the document with SaveToData, but nothing puts a byte body back into the current frame. TakeDocument swaps in a whole new model, which is too heavy for stepping back and forth and would drop focus and pages.

History will be kept as whole snapshots taken when the window goes idle. Going back means loading a snapshot into the existing model, so I need a RestoreData(bytes) on the frame. It calls RestoreSnapshot on the model while a TRowHold holds the string frame, so rows are rebuilt once. If the bytes don't read back it returns false. After that it makes the pages agree with the restored model. ShowNames goes to the string frame. The fret or placement view is rebound to the Document when it is the current page. RetunePending is cleared, because the bytes already hold strings as they sound in their temperament and binding the fret chart would otherwise ask for another retune. Then it refreshes the caption and emits documentChanged and bridgeChanged. I deliberately avoid going through TakeDocument or reloading from a file, because that would reset the views and the user's place.

Focus is the awkward edge. The rebuilt rows only appear once the event loop runs, so focusing now would land on a dead cell. Before restoring I read FocusedCell, defaulting to (-1, 0) with no string frame. Afterwards I queue FocusCell(course, column) on this with Qt::QueuedConnection, guarded in case the string frame has gone by then. If no cell was focused I queue nothing.

Because the idle check snapshots what a save would write, each step of a dragged temperament slider has to be retuned right away, not deferred until leaving the fret page. But rebuilding string rows that aren't visible on every step is wasted work. So retune() notes whether the string chart is off screen in a RetuningHidden flag. While that flag is set it skips the row hold, and OnRowsChanged only marks RowsStale instead of forwarding. When showPage comes back to StringChartPage it rebuilds once with RowsChanged(-1). A restore rebuilds rows for the new courses itself, so RestoreData clears RowsStale. So does TakeDocument, since the stale mark belongs to the old model. The RetuningHidden flag is reset right after RefreshTuning so that ordinary edits still forward.

History entries need names. GlobalCommand stamps LastEdit.Label with the dialog's window title before ApplyGlobal, so the step reads as the dialog the user saw. Other edit kinds probably get their names from the change description elsewhere. I should still check that LastEdit.Label exists on ChartEdit as I expect.

Tests should drive the real window. Make a change on each page and undo one on the fret chart, checking that the page stays and shows the older state. Undo the others with keys from a tension cell and check the focused cell is the same one afterwards. Redo everything and compare the bytes with the saved file, along with the changed marks. Name a global tension step after its dialog. A benchmark on a nineteen-course frame should time one restore and one record step so slider drags stay cheap.